The registration block for the `reconstruct` subcommand does not follow the project's formatting style. Several option chains run past the usual line width, and similar calls are laid out differently: some `->check(...)->capture_default_str()` chains sit on one long line while `--occlusion` has them on separate lines. The multi-line subcommand description is also wrapped oddly. I want this block brought into line with the formatter's output so it reads consistently and stops showing up as noise in later formatting runs. The command's options, checks, defaults and help text must stay exactly as they are.

The lambda passed to `RegisterCommand` creates the `reconstruct` subcommand. It adds positional `project`, `--image1`, `--image2`, `--points` and a required `-o,--output`. Then it adds the tuning parameters from `TReconstructionParams`: `--spread` and `--occlusion` are range-checked from 0.0 to 100.0, `--median` and `--smooth` from 1 to 100, and `--zf` and `--d` from -1e102 to 1e102. Each of those captures its default string. After that come `--no-crop`, `--save-warped`, `--save-disparity` and `--quiet`, and a callback that runs `RunReconstruct`. All of that is correct. The problem is only layout. Most of the range-checked options are written as one long chain, but `--occlusion` already breaks each `->` call onto its own line. The `--output` line breaks before `->required()` even though it would fit on one line. The two `--save-*` options have help strings long enough to push past the width.

This looks like code that was never run through the formatter, or was edited by hand afterwards. I will not hand-tune it. I will apply the project's clang-format style, which probably means a fixed column limit plus breaking a method chain one call per line once it no longer fits. That gives the following. Every range-checked option gets the same three-line shape that `--occlusion` already has. `--output` collapses onto one line because it fits. The long `--save-*` calls wrap their description onto a continuation line aligned under the first argument. The subcommand's two adjacent string literals move below `"reconstruct"` so both halves line up.

Mixing this with any wording changes would make the intent hard to review. So in this file I touch no help text, option name, range bound or default. Adjacent literal concatenation means the joined description for `reconstruct` stays byte-for-byte identical even though it is laid out differently. I also need to keep every `CLI::Range` argument type as it is. An integer `Range(1, 100)` and a floating `Range(0.0, 100.0)` produce different validator text, so even an accidental change like `1` to `1.0` would alter the help output.

There is a related edit in the render command setup. It drops the generated `modeNames` list from the `--mode` help in favour of a fixed description and relies on `CLI::IsMember(RenderModes())` to present the allowed values. That one does change help text, so it should be reviewed on its own terms rather than treated as formatting. Other command files probably deserve the same formatter pass, and that still needs a look.

A test should pin down that `reconstruct --help` produces the same text before and after. It should also check that the validators still reject out-of-range values such as a `--median` of 0, and that a missing `--output` is still reported as an error. Comparing the help output is the simplest way to confirm the reflow changed nothing users can see.